The extractor creates each message file under its final name first and only then writes the body. While a large message is being written, an incomplete file sits in the output folder under a real message name. If the run is killed or the write fails midway, a truncated message can be left there, and a later run treats that name as taken. A message should appear under its name only once all of its bytes are written. A killed run must never leave anything that passes for a message, and existing files must still never be replaced.

Today `OutputFolder::createExclusive` opens the candidate name with `CREATE_NEW`, and that open doubles as the existence test in the naming loop. The first name that opens is the one claimed. `RecordWriter` then writes the body into that `OutputFile`, closes it, and calls `remove(name)` if either step fails. The claim is correct, but it happens before any bytes exist, so the named file is visibly incomplete for as long as the write takes. A crash between claim and close leaves a partial message under a legitimate name.

So the order has to flip: write first, name last. On Windows I create a nameless-looking temporary in the same folder, named `~carrowin-<pid>-<counter>.tmp`. It is marked `FILE_ATTRIBUTE_HIDDEN` and opened with `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | DELETE`. The process id and a static atomic counter keep names apart. If one still exists, perhaps a leftover from a killed run that had the same pid, the loop simply tries the next number. Any other error throws, reporting the folder. The POSIX side can use `O_TMPFILE` where the file system allows it, falling back to a dotted temporary name, so the new `PendingFile` type carries an optional temporary name.

Claiming a name becomes a rename of that open handle. I use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists = FALSE`, so the system itself refuses a taken name and the rename stays the existence test. The file is never replaced. I could close the handle and call `MoveFileExW` without the replace flag instead. But that gives up the handle between writing and naming, and the rename needs the open file anyway, which is why `DELETE` access is requested. The rename structure wants a full target path, so I pass the joined name through `GetFullPathNameW` first. After a successful rename I clear the hidden attribute through `FileBasicInfo`. The times are left zero there so they stay as they are, and a failure to clear the attribute is ignored. As before, a folder occupying the name refuses with access denied rather than "exists", so on any other error I check whether the name is present (`holds`) before treating the failure as fatal.

Teardown is split in two. `finish` closes the published handle. If that close fails, it deletes the now-named file and throws "Cannot write" for that name, keeping the old promise that a failed write leaves nothing behind. `discard` closes the handle and deletes the temporary, if there is one. The `PendingFile` destructor discards when the file is unpublished and only closes when it is published. An exception thrown anywhere between create and publish therefore cleans up.

`RecordWriter::write` has to follow this order. It now computes base name and extension up front, creates the pending file, and writes the body, possibly in pieces with progress. Only then does it run `chooseFreeName`, with the taken-test calling `publish`, and finally `finish`. A write error happens before any name exists, so its message needs a prospective name. `OutputFile`, `createExclusive`, `remove` and `close` go away, and the header declares `PendingFile` as a move-only type that befriends `OutputFolder`.

Tests should pin down several things. An existing file of the chosen name is untouched and the next free name is used. A folder with that name counts as taken. A published file carries no hidden attribute. A write failure leaves no temporary and no named file in the folder. A leftover `~carrowin-…tmp` is not counted as a message. It is probably also worth checking that a relative output folder still publishes correctly.